The archive dialog's strings are not in the bilingual text table yet, so they cannot follow the Czech/English choice. These are the button labels, delete and rewrite confirmations, file captions and progress messages. They should all come from the table so both languages stay consistent.

The Text enum lists each translatable message once, ending with Count, and the table in the other file holds one Czech/English Entry per value. InEnumOrder probably checks that the table follows the enum order, so I append the archive group just before Count. I mirror the group exactly in the table, adding the copy, export and delete labels, the "I am sure…" confirmations, the done messages, the open/save/export captions, the progress texts and the restore-failed advice. Appending keeps every existing value stable. ProgressWritingImage carries two %i placeholders in both languages, and CsvFileFilter is the same in both.

I also broaden the shared ImageFileFilter text to "QEL data (*.kym)", since the archive dialog reuses it. The dialog code still has to switch to these keys. A test should check that the table size equals Count, that InEnumOrder holds, and that the placeholder counts match between the Czech and English texts.